When a custom --log-format is given, the argument check only confirms that the format can be read. It does not check that the format provides what the run needs: a request column when the domain is to be stripped from requests, and a time column when merging inputs or writing per-domain files whose names are dated. The user should get a clear usage error at argument time for such a mismatch, not a bad or silent run later.

Today ParseArguments calls TRecordLayout::ForFormat(Options.LogFormat) and throws the result away. That only proves the format parses. A format with no request item can still be paired with StripRequest. A format with no time item can be paired with Merge, or with an EachDomain run whose output template uses a date. I plan to keep the layout and ask it for what the options need: RequireRequest when StripRequest is set, and RequireTime when Merge is set or the output is dated. These checks throw an Exception, which the existing catch already turns into UsageError. Checking here reports the problem up front with the normal usage message. TPreprocessLog::Start should make the same checks, so that library callers are covered too.

"Dated" must match how the run builds its names. It applies only with EachDomain, only when Output contains "{domain}", and only when TOutputTemplate(Output).UsesDate() is true. Start probably makes that choice through the router's Template(), and both paths should agree. Tests should cover each required field: a format missing it fails with a usage error. They should also show that a plain split without strip, merge or dates still accepts a format that lacks these fields.